The column chart page draws its vertical axis with a plain printf-style label format, so the tick positions and labels do not follow the data in a readable way. The ticks should fall on round steps (for the sample sales, every 500), use the data file's number of decimals, and label the zero tick as well. Printing a chart page also needs fixing: the whole chart should land on the page, which should be landscape because the chart is wider than it is high. Every region name and the chart title must appear in the PDF.

Today the column chart test reads the vertical axis as a QValueAxis and only checks that its title is "Amount" and its label format is "%.2f". A format string says nothing about where the ticks fall. A value axis picks its own tick count, so the steps come out as awkward fractions of the range, and it is probably also why the bottom label is not reliably shown. What I want is explicit ticks at a round interval, labelled with the decimals the data file specifies, zero included. A QCategoryAxis whose boundaries I compute myself gives that control, and its categoriesLabels() makes the result directly testable. So the test should expect "0.00", "500.00", "1000.00", "1500.00" and "2000.00" for the sample data, and assert the cast is non-null before dereferencing it. The category axis still has to carry the title. The drawing code has to change to match, and I still need to check that it copes with negative sums, where the range starts below zero.

For printing, the chart page probably goes out in portrait and gets cropped or squeezed, which loses the outer categories. The chart is wider than it is high, so the page should switch to landscape and the chart should be scaled to fit the whole page. In PrintsChartAndTextPagesToPdf I pin this down for chart.pdf by checking that the printer's pageLayout orientation is Landscape.

Orientation alone doesn't prove nothing was cut off. When pdftotext is on the PATH, which I find through QStandardPaths::findExecutable, I extract the text with QProcess and check that North, South, East, West, "OHara Co" and "Sales by region" all appear. A failure message that includes the extracted text makes any miss easy to diagnose. When the tool is absent, that part is skipped rather than failed, so machines without it keep passing. The wait on the process is bounded at 20000 ms so a hung tool cannot stall the suite.